The ADIF-to-HAMLOG CSV record code has lines that are longer than the project's formatting width allows. The date assembly, the two QSL mark expressions and the MakeAdifCsvLine signature run past the limit, and its declaration in the header has the same problem. Running the formatter over this file rewraps them, so the formatting check fails and unrelated edits pick up reformatting noise. The file should match the formatter's output exactly. Nothing about the CSV it produces may change: dates, times, QSL marks and the line for each record must stay byte-for-byte the same.

In MakeAdifCsvRecord the date is built in one statement. It slices the "YYYYMMDD" slot with text::CharMid into "YYYY/MM/DD" and then takes the "YY/MM/DD" part. The QSL column gets two appended characters from ternaries. Each ternary compares the trimmed sent or received slot with o.marks.adifSent or o.marks.adifRcvd, checks o.qslSentFlag or o.qslRcvdFlag, and picks either csvout::FirstCharOrSpace of the configured mark or a single space. These statements, and the MakeAdifCsvLine signature, are wider than the formatter allows. That is the only problem here; the logic is correct.

I'll let the formatter's wrapping rules decide the layout rather than hand-tuning it. That way a later run of the formatter is a no-op. The date goes onto a continuation line after the "=". Each ternary breaks before "?" and ":" instead of staying one long expression, which also makes the sent and received cases easier to compare. The signature's parameters are redistributed so that AdifMeterState& meter moves down next to ConversionCallbacks& callbacks. I could introduce temporaries for the QSL conditions to shorten them, but that is a code change rather than a formatting one, so I'll leave the expressions as they are. The one thing to check is precedence: "+=" and "?:" share a precedence level and group right to left, so the parenthesised condition still selects between the two operands and the result is then appended, just as before.

The declaration of MakeAdifCsvLine in the header needs the same rewrap so it stays in step with the definition. The header's ScanAdifTags and ConvertAdifLog declarations, and the reader and CLI sources, probably have overlong lines too and should be formatted in the same pass. A test should confirm that the existing conversion tests still produce identical CSV lines. Date slicing, the "HH:MM" plus "U" time and both QSL mark positions matter most. The formatter check should report no differences for this file.